The screenshot renderer covers the main form, dialogs and the lookup list windows. It has no pictures of the record editors for links, activities, people and notes. The main form now opens those editors from its Add and Properties buttons, so they are part of what users see. They should appear in the rendered screenshots, each showing the current record of its table. That way their layout can be checked and documented like the other windows.

The renderer builds a list of shots. Each one is a factory that returns a window, plus an empty second field. The plain shot helper default-constructs a window. The listShot helper wraps a lookup list window around a table view and a display field. The record editors fit neither. They take a TDataSource over a table view, which is how the main form's showEditor builds them (a source on the stack, then Editor(&source, this)). In the renderer nothing owns the window after the factory returns except the unique_ptr. So the source can't live on the stack the way it does in showEditor. I'll add a small editorShot template. It allocates a TDataSource on the view, builds the editor on it, and then reparents the source to the editor so it's freed along with the window. Nothing then outlives or dangles from the factory.

The shots go in for TfrmLinks on TBLLinks, TfrmActivity on TBLActivity, TfrmPeople on TBLPeople and TfrmNotes on TBLNotes, next to the existing list shots. The renderer needs the four headers. The activity editor gets its names from the main form through setActivityNames. The screenshot won't call that, so its activity choices are probably empty, and I should check that this still looks reasonable. If a table is closed or empty, the editor shows no record. The sample data should be checked so each shot has a real record to show.